In the picture-table generator, a Qt resource argument (one starting with ":/") whose path contains an "=" adds a blank "    ," line to the plain picture table as well as being written to the Qt table. Each argument should land in exactly one table, and the loop should read clearly.

Right now the loop finds the first '=' in every argument and routes it through a single ternary: ":/" arguments go to writeQtPicture, and the rest go to writePicture, but only when equals > 0. Afterwards it appends entry + ",\n" to table whenever equals > 0. For a ":/" argument that happens to contain '=' past position 0, writePicture never runs. The entry stays at its initial "    ", so a bare "    ," line ends up in the plain table. The combined expression also makes it hard to see which table an argument feeds.

I'll handle ":/" arguments first. They call writeQtPicture with the same i - 2 index, return 1 on failure, and then continue. Everything left is a plain picture and must have equals > 0 and a successful writePicture, or the program returns 1. Its entry is then always appended. Failure handling and indices stay as they are. A test should pass a ":/" path containing '=' and check that no empty entry appears in the plain table. It should also check that an argument with no '=' and no ":/" prefix still exits with 1.